Login-item detection picks applications only by loose, case-insensitive name containment. An autostart entry whose desktop file names a known application but whose display name differs goes unmatched. It should match by desktop entry identity first and fall back to name. Tests need a fake workspace that can map desktop entry ids to other identifiers, the way the real alias table does.

Today detectLoginItemApps takes loginItemNames and, for each one, picks the first installed app whose lowercased name contains the lowercased item. A desktop file id carries a far more reliable identity, so the inventory will ask the workspace's bundleIdentifierForDesktopEntry for the id and compare it with bundleID. The name search stays as a fallback. An empty name has to skip that fallback, because an empty string is contained in every name and would pick an arbitrary app. To test this without real desktop files, the fake workspace in the test helpers needs an override of bundleIdentifierForDesktopEntry.

The override calls the base Workspace implementation, which probably normalises the id, for instance by stripping ".desktop". It then looks the result up in a public desktopAliases hash that tests fill in, and returns the normalised id when there is no alias. I chain to the base so that the fake follows the same normalisation as production and adds only the alias step. The header now needs QHash. Tests should pin down three things: an alias resolves to the aliased bundle ID, an unmapped id passes through, and an empty name with an unknown id matches nothing.